Today the install holds an exclusive lock on the update folder only while it lays the pending files. Once it hands off to the helper, nothing stops a second instance's helper from also working on the pending files, the next file and the backup. Two helpers running at once can clobber each other and lose the backup. Only one helper should proceed. Any other helper should stop before it touches anything, report "Uma atualização já está em andamento" and leave the first to finish.

The install currently takes a private flock on the update folder and releases it when it returns, right after it starts the helper. The helper's apply() takes no lock at all. The cleanup path in finish_pending_update() that deals with leftovers also takes none. So two instances that each installed can start two helpers racing over the same files.

I'll move the lock into the shared platform code as UpdateFolderLock. Having the helper take a fresh lock would leave a gap between the install releasing and the helper acquiring, so instead the install hands its held descriptor to the helper at a fixed number, kHandedLockDescriptor. The helper keeps it through take_handed(). That accepts the descriptor only if it is open, is the same folder by device and inode, and flocks without blocking. Otherwise it falls back to take(), so a helper launched without a handed descriptor still works. The helper takes the lock right after validating its own name and destination, before it reads any manifest. When the lock is busy it returns the "in progress" error, and when the lock cannot be taken for another reason it returns "Pasta inválida". The leftover cleanup also skips its work while the lock is taken. start_process probably needs a new parameter for passing the descriptor.

The test should pin down two things. First, a helper refuses while a lock is held externally, with the destination untouched and no next file. Second, a helper started while the first is waiting for confirmation fails, while the first still completes, clears the backup and removes itself.